Save As on a directory can only write a plain text listing today. Choosing Bitmap or CSV just fails with "Unable to Save File", and the command-line `list --format csv|bmp` is refused as not available yet. Both should produce real CSV and bitmap listings, optionally covering subdirectories and following the view's case.

Right now the header describes ExportListing as writing only the .txt listing kinds, and DiskImage's version treats Bitmap and Csv as errors. The export code that is about to serve text, CSV and bitmap has to walk every directory level and show blocks free. Formats whose partitions carry their own BAM name a BAM range with track 0. For those, the walker needs to know which directory track that means. Hard-wiring the listed directory's track in the exporter would be wrong for formats that say otherwise. So I'm adding a virtual BamTrack() on the image that returns dirTrack by default, and such formats can override it.

I'm also rewriting the ExportListing comment. It now covers all three kinds, says failures are reported to the owner, and says it returns nullopt when formatId is not a listing kind. A test should check that a subdirectory export of a partitioned format gives correct per-level free counts. It should also check that an unknown format id still returns nullopt.